Several parts of the engine each open their own X display connection by hand. The recorder's XcbConnection, the device watcher and the hotkey handler each connect, pick the screen, find the root window and remember to disconnect on every exit path. That logic is copied in each place, and the early-return paths in the device watcher have to free the connection themselves. We want one shared way to own an X connection, so every user gets the same connect, root and cleanup behaviour.

Today XcbConnection connects to engineDisplayName() in its constructor, walks the screen iterator to the requested screen number, stores m_conn and m_screen, and calls xcb_disconnect in its destructor. It also defines its own FreeDeleter and Reply alias for xcb replies. The device watcher's openX calls connectToScreen and has to call xcb_disconnect by hand before each early return. The hotkey code keeps a raw m_x and m_root. The cause is simply that ownership of the connection was never factored out.

I'll have XcbConnection derive from a common XConnection in core, built from the display name. It keeps only atom, drainEvents and sync, which reach the connection through conn() instead of m_conn. The reply alias moves there too as XReply, so the reader code switches from Reply to XReply. I'd rather inherit than wrap, because ImageReader and the other recorder code already call x.ok(), x.conn() and probably root(). Inheriting keeps those calls unchanged.

An empty display name must still mean $DISPLAY, as the old constructor did. The hotkey code assigns an XConnection into a member, so the base has to be movable. A test should pin down that ok() is false when the display is bad, and that a failed RandR check in the watcher does not leak the connection.